Making the run's items at hand before an import run's first write is spread across a one-use helper and an error string kept on the run object. That string only feeds the single warning shown when the items cannot be kept for the selection page, yet it lives for the whole run and has to be reset on every start. The wanted outcome is a simpler run setup with no leftover state. User-visible behaviour must not change: the same WARNUNG line, with the same reason, in the same cases.

Today `run()` clears `m_restKeepError`. Then, when `m_hasRest` is set and `m_rest.items` is not empty, it calls `keepAtHand()`. That helper calls `restAtHand_add(m_rest, m_restDigest)`, stores `kept.atHand` in `m_restAtHand`, copies `kept.error` into `m_restKeepError` when the items are not at hand and the error is non-empty, and returns `kept.atHand`. The caller then reads the member back to decide whether to add the warning and what to put in it. So the error string only carries a value from one statement to the next, and `run()` has to remember to clear it.

I plan to inline this into `run()` under the same condition. I call `restAtHand_add` directly, keep the `RestKept` result in a local `kept`, assign `m_restAtHand` from it, and add the validation line with `kept.error` when `!kept.atHand && !kept.error.isEmpty()`. That is the same condition as before, so the cases stay the same: items at hand means no warning, and not at hand with an empty error also means no warning. `m_restAtHand` still has to be set, because it is reset to false at the start of the run and is probably read later by code such as `restTold`. The member `m_restKeepError` and the `keepAtHand` declaration go away in the header. Before dropping the helper I still need to check that nothing else calls `keepAtHand`. The warning text stays word for word; only the string literal is rewrapped.

A test should cover three cases. When `restAtHand_add` fails with a reason, exactly one WARNUNG line appears, naming the `kRestSelectionPage` page and that reason. When it succeeds, no such line appears and the at-hand state is true. A run with no rest, or with empty items, calls nothing and leaves `m_restAtHand` false.